The edge strip can still be pushed out, or stay out, while a screen locker or the screen saver is up. Nothing of the strip should show over a locked screen; once unlocked, a fresh push should bring it out as before. Asking whether the screen is locked can briefly take the input, so it should be asked only rarely. Tests need to simulate all of this.

The fake desktop the tests drive already tracks the pointer, warps, cursor hides and the user's actions, but it has no notion of a locked screen. The display code will consult the platform's screen lock: it asks isLocked while the overlay is hidden and reads lockReported while it shows. The fake therefore needs a lock that a scenario can switch on and off. It also needs a counted way for the program to ask, so a test can check that asks happen only right before a show and never on ticks that stay in or out of the zone. I still need to check that the fake's screen-lock hook routes isLocked to the counting ask and lockReported to the reported flag.

The reported flag is sticky on purpose. A lock sets it, and an unlock leaves it set until an ask finds the screen unlocked. So a lock that comes and goes while the strip is out still sends the strip in, the way a real system reports a lock at once. The tests should cover a lock taken before a push and a lock taken while the strip is out. In both, no show may follow while the screen is locked, and the pointer is not warped. The unlock by itself must bring nothing out. A later push must show the strip again, with exactly one lock ask per show.